Smoothly stretching a region onto another region of the same bitmap uses much more memory than stretching between two bitmaps. In the same-bitmap case, every source row is widened to the destination width in 16-bit form before anything is written, and all of those rows are kept until the end. Large enlargements within one image therefore hold a frame-sized buffer. Enlarging is also slower than it needs to be. The same-bitmap case should use about as little memory as the two-bitmap case, enlarging should be faster, and the output must stay exactly the same.

Today the across pass of SmoothStretchBlt stretches source rows into a map keyed by row, and the down pass blends them. When target and picture are different bitmaps, rows are stretched lazily through stretchRow and dropped once the down pass has moved past them. When they are the same bitmap (oneBitmap), every tap's source row is stretched up front, and pruning is disabled by the `!oneBitmap` guard. This is done because writing destination rows could otherwise overwrite source rows that have not been read yet. The cost is that every distinct source row is held at destination width as uint16_t samples, which is the frame-sized buffer the comment claims to avoid.

The only reason for eager stretching is that the source pixels can be clobbered. So I would protect the raw source bytes instead of the stretched output. I scan down.Taps for the lowest and highest Source row, and when &target == &picture I memcpy that span of scanlines, each GetRowLength() bytes, into one flat buffer. A sourceLine lambda then returns either the live scanline or the copied row, and stretchRow reads through it. The copy holds 8-bit rows at source width. For enlargement that is much smaller than 16-bit rows at destination width. Once the source is safe, both cases can use the same lazy path, so oneBitmap goes away and the pruning condition becomes just `!stretched.empty()`.

I considered another approach: ordering the destination rows (top-down or bottom-up) so that writes never reach unread source rows. But the regions can overlap horizontally as well as vertically, and the tap ranges overlap between rows. Getting that right in every geometry is fragile. A single copy is simple and easy to verify.

Edge cases need care. firstRow starts at the int32 maximum and lastRow at 0. That is correct only if Taps is non-empty, and I still need to check that the early returns above this point cover a zero-height destination. Otherwise the size computation would be garbage. Source indices should be non-negative, which the lastRow = 0 start relies on. The pruning relies on the comment's claim that rows run one way. That holds for taps, whatever bitmap they come from, so it now applies equally to the same-bitmap case. The copy must be taken before the down loop writes anything, which it is.

For enlargement, most destination rows take exactly two taps. I would add a count == 2 branch that weights the two stretched rows directly and writes the result. It rounds with half of 1 << kFinalShift, shifts, and clamps to 255, which avoids the fill of sums and the separate accumulate and finish passes. This has to match the general path bit for bit. I need to confirm that the general loop uses the same rounding constant, shift and clamp. I also need to check whether weights can be negative, because that would call for a lower clamp as well.

Tests should stretch within one bitmap and compare the result against stretching from a separate copy of the same pixels. The cases should cover enlarging and shrinking, with source and destination overlapping both above and below each other. Separately, a case with two taps per row should give identical output whether it goes through the new branch or the general summing path, for example by checking it against a reference implementation.